When the desktop's "open with" passes a recording or a play list to the program, nothing opens it: the file can only be reached through the Open dialogs. A path given on the command line should open exactly as if the user had chosen it, recordings and .lst play lists alike.

Today openFileCommand and openPlayList each show a dialog, return on cancel, and then do all the opening work inline: stopping the timers, picking the back-end through selectBackEndFor, reading the list with readListForPlaying, and starting playback. There is no way to run those steps for a path that did not come from the dialog. I'll split the work after the dialog into private openChosenFile and openChosenList. The commands keep their dialog-and-cancel handling and then call these. A public openFromCommandLine sends a path ending in ".lst" to the list step and anything else to the file step. This reuses one code path instead of a second copy that could drift.

One catch is that the file path seems to rely on state the dialog route sets up beforehand. Before opening a single file from the command line I'll probably enable labels 13 and 18 and set the realAudio1 volume to 100, and that needs checking against openFileCommand. The suffix test is case-sensitive and needs at least four characters, so ".LST" would open as a recording. The caller that reads argv still has to be wired up elsewhere. A test should open an mp3 and confirm that label 2 shows the path, label 13 is enabled, the stream plays and no dialog is called. It should then open a .lst whose first entry is a wav and check the caption and that engine kind 1 is chosen.